With no file given to send, the run counts as a success as soon as the log-in completes. That holds even if a later directory listing fails or the connection drops and a reconnect never gets back. Such runs should count as failed, so that RunSucceeded reflects what actually happened.

Today closeEvent sets RunSucceeded to everyFileArrived_, or to loggedIn_ when Start was not clicked and ParamCount() is below 2. Nothing after the log-in is taken into account. theFtpFtpError returns early once loggedIn_ is set. OnFtpQuit only clears the list view. So a listing error, or a lost connection that is never restored, still reports success. I'll add a member, failedAfterLogIn_, and set it in two places. The first is theFtpFtpError after the log-in, except for errConnectionReset, which only announces a break that a reconnect may still mend, and except while theFtp->Quitting. The second is OnFtpQuit when the connection ends without quitting. Checking Quitting matters, because a normal shutdown must not mark the run failed.

With no file given, the success rule becomes loggedIn_ && !failedAfterLogIn_. Otherwise it is just everyFileArrived_. Dropping the startClicked_ test seems right, since with no files Start has nothing to send; it's probably worth a check. I'll also update the header comment.

Tests should pin down four cases:
- a listing error after the log-in gives failure;
- a reset followed by a successful reconnect stays a success;
- a drop with no reconnect gives failure;
- a quit the user asked for stays a success.

Separately, OpenProfile should reject an empty profile argument up front.